Rebuilding after touching one or two pictures or JPEG files is much slower than it should be. Every build reads every source file in full just to learn whether it changed, and then writes each family's archives again from scratch, even when nearly every entry is the same as last time. For large picture families this turns a tiny edit into a long wait and a lot of disk traffic. Unchanged files should not need to be read, and archives from the last build should take only the changed entries. When that cannot be done, the build should still produce correct archives.

Right now make_picture_entry and make_jpeg_entry both start by reading the whole file and hashing it with content_key, because the key is what the EntryCache is indexed by. So even a full cache hit costs a complete read of every file. Then pack_family expands the arguments, makes each entry and feeds all of them through an ArchiveWriter, which writes finished archives anew. Nothing in this path lets a build reuse the bytes of an archive that is already on disk.

There are two costs, and I want to remove both. For reading, the cache can remember, per path, the key it last computed together with the file's stamp, meaning its size and modification time. I'll add key_of_file: if the cache knows the key for the current stamp, no bytes are read. Otherwise it reads the file, computes the key and notes it. Since a stamp hit leaves the byte buffer empty, read_unless_read fills it only when the bytes are really needed. For a picture that is after a cache miss, just before PNG decoding. For a JPEG it is always, because the entry's data is the file itself. When stamp_of fails, or there is no cache, the behaviour is the same as today: read and hash.

For writing, I'll add update_family_in_place on top of the ArchiveUpdater, which appends new data to an archive and then repoints the directory entry. I limit it to Graphic and Jpeg. Script kinds carry running line bases across entries, so one changed entry can shift the others, and a simple in-place replacement is not valid there. The function expands the arguments through files_of, a helper I pull out of pack_family so both paths list files the same way. It then requires three things. First, the derived entry names must match what updater.open reads back from the archives. Second, their count must equal the recorded entry_keys. Third, the archives must open. Then it finds each file's key, mostly from stamps, and collects the indices whose key differs from the recorded one. Only those entries are made, in parallel through run_in_order. Any failure returns false, having reported nothing, and the caller packs the family anew. That is simpler and more honest than trying to patch a layout that no longer fits.

To know what each entry held last time, pack_family now also pushes every entry's key onto packed->entry_keys in directory order. It pushes empty ones too, so positions line up with the directory. After a successful update I replace earlier.entry_keys and rebuild earlier.keys from the new keys, so the caller's keep_only still keeps exactly the cache entries in use.

Some cases need care. A file might change between the key pass and the make pass. So in take I check that made.key equals the key found earlier before calling replace. On a mismatch the update is abandoned. Archives left partly updated are still whole, since the updater repoints only after the data is durable, and the full pack then rewrites them. Files added, removed or renamed change the name list, which forces a full pack. The updater may also refuse when the limit or its unused-space threshold would be crossed, and that too forces a full pack. The role of the always-false predicate passed to entry_names_of needs a look when I wire this up, to confirm it suits both kinds.

Tests should check several things. Touching one PNG should replace only that entry, while the other entries' bytes stay the same and reading back the archive gives the new image. With unchanged stamps, no source file should be read. A JPEG that fails check_jpeg should make the update return false. Adding or renaming a file should fall back to a full pack. Finally, entry_keys and keys should match what a fresh pack would record.